The VTA-60 listener decoder keeps its own private copies of two routines that the polled Prompribor model already has: reading a six-digit group from a digit frame as the scale's integer, and building the nine-byte price command. Two copies of the same wire format can quietly drift apart, so a fix made to one scale would miss the other. The VTA-60 code should rely on the single shared implementation. Its frame decoding, the price it sends (still sent twice) and the bytes its tests expect must stay exactly as they are today.

Today the decoder defines DigitGroupValue itself. It reverses the six bytes of a group, adds '0' to each, and reads the result the way atoi does: it skips leading white space, takes an optional sign, then takes digits up to the first non-digit. A byte above 9 therefore cuts the number short. BuildPriceCommand writes 00 00 02, then the price cast to uint32 and reduced modulo 100000 as five digits least significant first, then 00. A local IsSpace and kGroupDigits exist only to serve DigitGroupValue. The Prompribor header probably already has equivalents for the polled model, and keeping both copies is the whole problem.

I'll drop the local definitions along with their helpers and pull the shared ones into the vta60 namespace with using-declarations in the header. DecodeDigitFrame and every existing caller of vta60::DigitGroupValue then keep compiling unchanged. I'd rather not write thin wrappers that forward to the shared code, because that keeps two names for one thing. The price routine takes the shared name, BuildVtaPriceCommand, so SendPendingPrice and the Price test have to call it by that name. kPriceCommandLength becomes an alias of the Prompribor length constant, so the command buffer here can never differ in size from what the builder writes. The header has to include the Prompribor header for this.

Before deleting anything I still need to check that the Prompribor versions really match byte for byte. That means the same atoi-style reading, including white space, the sign and stopping at a byte above 9. It also means the modulo 100000 on the unsigned value, so a price above kMaxPrice or a negative one wraps the same way it does now. The trailer byte must also be the same. If any of these differ, the VTA-60 wire output would change without anyone noticing.

The tests should pin this down. The existing Vta60Commands price table should pass unchanged apart from the renamed call. The digit-frame decoding tests should still give the same grams, price and cost, including groups that a byte above 9 cuts short. Alongside this, the frame helpers IsDigit, FieldText and Negated are moving from the individual decoders into core Text.